Every player module reads the pad words on its own. They pair the pl::pad_held / pad_latch / pad_pressed accessors with zn::load16 and masks, and the climbing header keeps a private copy of the held/latched/consume helpers. Button access should go through one shared character-kit helper so all characters read and consume input the same way.

In Porvine_TeleportStart_body the teleport direction is stored as zn::load16(pl::pad_held(p)) & 0xF. That is the same raw pl::pad_* access the climbing header used to wrap in its own inline held, latched, released and consume functions. The climbing helpers are moving into the shared ck kit, so they can be used outside climbing too. The climbing header now pulls them in with using namespace ck, and the Climber and look-mode code switch to ck::pad(object).pressed, held and consume. Porvine should follow suit. I will read pad(p).held and keep the & 0xF mask. I won't use held(), because held() collapses to a bool against an action mask, and here I need the low four direction bits as a value.

The unqualified pad should resolve through the climbing header's using namespace ck. This file probably includes that header, but I need to check. Nothing else in this function changes. A test should confirm that the stored kPorvineTeleportDir is unchanged for each held-direction combination, including zero, which still goes to Porvine_TeleportArrive.